The console layer's hook slots (comm input ready, capture-line flush, graphics leave) start out empty, so every call site has to check for null first. This is repetitive, and a call site that forgets the check could crash. The slots should always be callable, so callers can simply call them.

Today the hook slots in ConsoleLayerHooks (CommInputReady, FlushCaptureLine, GraphicsLeave) default to nullptr. Every caller guards them. WrapAfterWrite and WrapPendingBeforeChar test FlushCaptureLine before flushing. So do WrapIfPastEnd and WriteRepeatedChar, and the CommInputReady and GraphicsLeave wrappers. StatusIdleUpdate and GraphicsModeLeaveOp check first as well. The guard is the same each time, and a new caller that leaves it out would crash.

I'll give each slot a do-nothing default instead: NoCommInputReady returns false ("no input waits"), and NoConsoleLayerWork does nothing. The callers then just call the hook. Both defaults keep the old null behaviour, so the wraps keep their ordering and StatusIdleUpdate sees no pending input, as before. I prefer this to a single guarded helper per hook because it removes the null state entirely. Anything that resets a hook to nullptr now has to assign the default instead. The console primitives test does that for CommInputReady, and other places need a check. A test should confirm that a default-constructed ConsoleLayerHooks can be called safely and reports no waiting input.